Error messages print user-supplied text such as malformed Q-file lines and option values raw, or through separate ad-hoc escaping loops. A stray double quote or control byte can garble a message. Quoted excerpts and single characters should be escaped and shown the same way everywhere.

This file already has `ShowText` and the `AppendShownByte` helper, but callers that want a quoted excerpt roll their own. The Q-file parser's `Malformed` has its own loop that caps at 60 shown characters, hex-escapes bytes outside 0x20–0x7e, and wraps the result in double quotes. A double quote inside the excerpt passes through unescaped, so the reader cannot tell where the found text ends. The Python `ambiguous` check pastes the raw value between quotes.

I'll add a quoted form next to `ShowText`. It escapes each byte through `AppendShownByte`, writes `"` as `\x22`, and stops after a byte limit. It adds "..." inside the closing quote only when the text is longer than the limit. I'll also add a single-quoted one-character form. The limit counts input bytes rather than output length, so an escaped byte no longer eats four of the 60.

Tests should pin down:
- an embedded quote comes out escaped;
- text exactly at the limit has no ellipsis, and one byte over has one;
- control bytes are escaped;
- empty text gives two quotes.